In the history window, the instruments table is squeezed while the settings-differences table takes up most of the vertical space, even though most users browse instruments far more than they compare settings. Instruments should get the larger share of the height and differences the smaller.

The frmHistory constructor stacks several tables in a vertical layout. tblInstruments goes in with stretch factor 1 and tblDifferences with stretch factor 2. The events table sits between them, and its stretch is set elsewhere in the constructor. With these values, any spare height goes to the differences table at twice the rate of the instruments table. That is backwards for the usual workflow, where the instrument list is the main thing people look at and the differences view is secondary.

The simplest fix is to swap the two factors: instruments get 2 and differences get 1. I'm not touching minimum heights or adding a splitter. A splitter would be more flexible, but it changes interaction and persistence, and a swap keeps the same proportions the layout already uses. I still need to check the events table's stretch so the overall balance looks right. A test should check the two stretch values through QBoxLayout::stretch for those widgets' indices, or check that tblInstruments ends up taller than tblDifferences after resizing the form.